The commands of the command line each parse their own options by hand and keep their usage strings, which are long and easy to get wrong. Verse, range and surah values are checked in ad hoc code with messages that differ from command to command. Option parsing should move to CLI11, with verse, verse-or-range, surah and non-empty values refused in one consistent way. Every command would then give the same errors and help without duplicating the parsing.

Today this file holds the TextTarget machinery. isTextTargetOption recognizes "--text", "--verse" and "--surah". takeTextTarget reads an OptionArgument, refuses a second target ("one of --text, --verse and --surah, once"), complains when the value is missing, and parses a range or a surah into the struct with its own messages. All of this exists because each command walks its arguments by hand. Now that commands such as statement and sort declare their options through CLI11 (command_line.h, option groups, no more kUsage strings), the "once" and "needs a value" checks belong to CLI11 itself: exclusion between options and required values. What is left for this file is checking that a value has the right shape. So I drop TextTarget and its helpers and provide CLI::Validator factories. verseCheck wraps verseOf, verseRangeCheck wraps verseRangeOf and keeps the old range message, surahCheck wraps surahOf, and notEmptyCheck refuses "".

The validators only check. They do not transform, so commands still call verseRangeOf or surahOf on the stored string afterwards. A validator returns an empty string when the value is fine. I pass an empty description so help text does not get cluttered. The header has to include CLI/CLI.hpp instead of option_argument.h. Every caller of takeTextTarget or TextTarget probably needs to be moved over, and I still need to check for any left. Tests should check that "2:300-1:1"-style inputs and surahs 0 and 115 are refused, that 114 and a same-surah "S:V-V" are accepted, that the empty text is refused, and that the message text is right.